Building and editing the outline gets slow on documents with many sibling nodes. Inserting a node or removing nodes in a range scans a parent's children from the very first one every time, and insertion starts over from the beginning after each child it removes. On large files with long flat lists of items this adds up to quadratic work per update. Updates should skip past unrelated siblings and produce exactly the same tree and change notifications as today.

`COutlineNode::InsertChild` starts its walk at index 0. When a child overlaps the new node without containing it, the walk calls `RemoveChild(i, changes, true)` and resets `i` to 0, which is another full pass. `RemoveNodesInRange` also visits every child and calls `RangeRelation` on each one, even after it has passed `last`. The children of a node are ordered and disjoint, so their ends are ordered as well. That lets me binary-search with `std::partition_point` for the first child whose `m_nEnd` is not below a given offset. Every child before that point ends before the new node or range begins, so it cannot contain or overlap it. I prefer a small private helper over two copies of the lambda, because both the initial start and the restart in `InsertChild` need it, and so does `RemoveNodesInRange`. The helper needs a declaration next to `TakeChild` and `AdoptAt`.

In `RemoveNodesInRange` I also stop as soon as a child's `m_nStart` is greater than `last`. Starts are ordered, so no later child can touch the range. I still need to confirm that `RangeRelation` reports nothing actionable for such children. The bounds need care. A child with `m_nEnd == offset` must still be visited, which is why the predicate uses a strict `<`. A child that starts exactly at `last` must not be cut off. After a removal that probably moves grandchildren up, any promoted node that ends before the new start is apart from it anyway, so searching again is as good as restarting. Tests should cover these exact-boundary cases, an insertion that removes overlapping siblings and then reinserts, and a wide flat parent, checking both the tree and the change set.